Drill answers and self-assessments need to be kept between sessions, so learners and teachers can look back at past work. Velorin should store this learning record in a file by default, at $XDG_DATA_HOME/Orvanel/Velorin/record.sqlite. A `--record PATH` option should let users keep it in a different file, for example a per-class file or a throwaway one while testing. The option should work with a normal start, with a document, and with `--script`. It should be listed in `--help`. If it is given without a file name, the program should stop with a clear error. A build without SQLite should still run.

Right now main parses a document path, `--script`, `--scale` and `--gallery`, then runs the gallery, the script or the Qt app. Nothing at this level decides where the learning record lives. Drills already write attempts through `LearningRecord::Current`, as the drill dialog test shows with a `MemoryRecord`. So the missing piece is choosing and installing a persistent record for the process. The cleanest place for that is main, which owns the process's lifetime and its command line.

I'll parse `--record` next to `--gallery`, using the same pattern. If the value is missing or empty, print "velorin: --record needs a file name" and return 2. An empty path would otherwise quietly mean "use the default". Then I'll add a small RAII holder that builds an `SqliteRecord` from the given path, or from `DefaultRecordPath()` when none is given. It registers the record with `LearningRecord::SetCurrent` and clears that pointer in its destructor, so nothing keeps pointing at a destroyed record after main returns. I'll construct it after the gallery early return and before both the script path and the GUI path. Gallery runs only render pages and should not open or touch the user's record. Script runs do get the record, so a script can be pointed at a scratch file with `--record`.

`SqliteRecord` needs a way to report a failure, such as a file that can't be opened. I'll pass a callback that calls `vl::Host::Current().MessageBox` with the app caption and an OK/exclamation style. I'm using a callback rather than a host reference because no host exists yet when the holder is constructed. The host is looked up only when a message is actually shown, which probably means the running Qt or script host. This is the reason main now needs `platform/host.h`.

Without `VELORIN_HAVE_SQLITE`, the holder does nothing and `--record` is accepted but ignored. The record then probably stays in memory for the session, which keeps the command line the same across builds. The usage text gets a line saying `--record` combines with every mode, plus the default path. Alongside this, the Host interface gains `AskSaveFileName`, with Qt and memory implementations, probably for exporting the record. That is separate from main. Tests should check that a missing or empty `--record` value returns 2. They should also check that a scripted run with `--record` writes its attempts into that file and leaves the default file alone. The drill test already confirms that attempts reach whatever record is current.